GM kit mode needs each pad to pick a random file from its role's category. Today the sample catalogue can only look up a single path, so finding a category's files means walking every entry of a library that may hold tens of thousands. That makes Randomize slow on large libraries. I want the catalogue to hand out a category's files cheaply, and to let callers tell whether anything changed since they last asked, so they can reuse what they built. Files whose sound is not yet analysed must not be counted under a guessed category.

Right now SampleCatalogue keeps a single unordered_map from path to Knowledge under a CriticalSection. It supports add, remove, find and clear. Listing a category's files would mean scanning the whole map while holding the lock, which stalls the analysis thread that adds batches. So I'll keep an array of per-category path vectors next to the map, indexed by DrumCategory. Each map value becomes an Entry that holds the Knowledge plus its slot in its list, with -1 meaning unlisted. Removal then swaps the last path into the leaving slot and fixes that moved path's entry through the map, so leaving costs the same in any list. I'm choosing this over a per-category set because a vector copies cheaply in pathsIn and gives O(1) random-access picks.

On edge cases: a file whose source is audio and whose sound isn't analysed yet has no settled category, so it stays unlisted. A static knowsCategory expresses that rule so other callers, like the render command's categoryOf, can apply the same test. Re-adding a known path must unlist it before overwriting, because its category may change once its sound is analysed. clear swaps out the lists along with the map and frees them outside the lock. A generation counter goes up on every add, remove and clear, letting callers cache. Tests should pin down a few things. After any mix of add, re-add with a changed category, and remove, each list holds exactly the paths whose knowledge settles that category. Unanalysed audio-sourced files stay out. The generation changes on every mutation.